Two start-up problems need fixing. When the work directory cannot be created, the "Cannot create work directory. Check your access rights." notice appears as an error box, but it should be a plain message box under the application's title. Settings loading also reads whatever sits at the settings path. It should quietly fall back to defaults when that path is not a regular file or is far too large.

Today EnsureWorkDirectory tries QDir().mkpath when the directory is missing. If that fails, it calls prompts.ShowError. In the Qt prompts, that gives a box with the Critical icon and an "Error" title. The wanted look is the plain ShowMessage box, with no icon, the application title and one OK button. I switch the call and reword the header comment to say "plain message box".

LoadProgramSettings clears setup_loaded, then hands the file to ReadTextRecordQuiet with no limit. A directory or device named Kvn_Config.cfg, or a huge stray file, would still be opened and read. I pass the file_cap::kSettings cap to ReadTextRecordQuiet. A non-regular or oversized file then yields empty text, and ApplySettingsText falls back to defaults with nothing shown. Whether ReadTextRecordQuiet itself rejects non-regular files needs a check. The hooks still run in the same order. One test should drive ShowMessage, ShowError and ShowInfo through QtPrompts and check each box's icon, title and single OK button. Another should check that loading over a directory or oversized file leaves all defaults.